When classifying a component's connectivity, a failure while walking its pins is treated the same as reaching the end of the list. The component then comes back as successfully classified. The classification should report that failure, with its error result, instead of passing silently.

Today `Classify` loops over the pins with `pins.IsValid()` as the condition. If advancing the iterator fails, the iterator just stops being valid. The loop exits and the function returns `CFixStatus(true)`, possibly with `connected` still false on an incomplete walk. I'll switch the condition to the `walkOn` helper, which I use for the same kind of layer loop in `RenameDuplicatedLayer`. It records a walk error in a `Lumo::Result`, and after the loop I return `CFixStatus(pinsWalk)` if that result is bad. Unlike the layer case, which returns plain `false`, I pass the result itself so the caller keeps the error detail.

One edge case needs care. When `connected` turns true, the `!connected` check short-circuits and `walkOn` is never called. `pinsWalk` must therefore default-construct to success, which I still need to confirm. A test should fail the pin iterator partway through and expect a failing status. It should also check that the logic-connected and pin-connected paths still return true.